When a packing run adds files from a directory that also holds the archive it is writing, the archive, or one of the temporary files the run writes next to it, can end up packed into itself. The run already skips its own output files, but only when the scanned path is spelled exactly like the output path. A scan of "." or "src/" lists names such as ".\x.vrp" or "src/\x.vrp", which are not recognised as "x.vrp" or "src\x.vrp". Any spelling that differs only in separators or "." parts should still be recognised as the run's own output.

Today pack2files builds a RunOutputs array holding the archive path, NewArchivePath and NewCompressedPath. IsRunOutput checks a source against each entry with EqualIgnoreCase. That covers letter case and nothing else. A path built by walking "." gets a ".\" prefix, and one built from "src/" gets "src/\". Both compare unequal to the plain output path, so the archive being written, or its temporary file, slips into the list of files to pack.

I want one function that reduces a path to a single spelling. It treats '/' and '\' alike and collapses runs of them into one '\'. It drops "." parts and empty parts, so trailing separators vanish too. It keeps a single leading '\' when the path starts with a separator, because a rooted path must not fold into a relative one. IsRunOutput reduces the source this way, and pack2files reduces each output once when it builds the array. Comparing a reduced source against reduced outputs keeps both sides in the same form. I also considered making the scanner build tidier paths. That would fix only the callers I change, and the check would still break for whatever other caller forms paths differently. Asking the file system for a full path is another option, but that depends on the current directory at the moment of the check. A pure string step is predictable.

This splits the array in pack2files in two. The file operations (DeleteFileA, the ArchiveWriter, CompressWhileWriting and PlaceNewArchive) must keep the real paths, so those stay in one array. The reduced forms live in a second array that is used only for comparison. The archive must never be written to a reduced name. Edge cases I accept: ".." is not resolved, so "a\..\x.vrp" still differs from "x.vrp". A UNC "\\server" reduces to "\server", but the outputs are reduced the same way, so matching still works. Drive letters such as "C:" pass through unchanged, and an empty path stays empty. Other names for the same file, such as hard or symbolic links, are beyond a name comparison. I still need to look at where IsRunOutput is called during scanning, to confirm every candidate passes through it.

A test should set DIR_OUT empty and scan "." so that ".\x.vrp" is listed, then check that it is skipped. It should do the same with "src/" against "src\x.vrp", with doubled separators, with mixed case, and with the new and compressed temporary names. It should also check that a file that merely shares a suffix, such as "xx.vrp", is still packed.